When both the Reynolds number and the pipe diameter are zero, the friction-factor iteration hits two divisions by zero. Which one is hit first currently depends on the compiler. It should always be the viscous 2.51/(√λ·Re) term, so the error reported is predictable.

FrictionFactor builds the Colebrook argument in a single nested call. Add receives Divide(2.51, Multiply(Sqrt(LaHi), SI_Re)) and Divide(SI_ks, Multiply(3.71, SI_D)) as direct arguments. C++ leaves the evaluation order of function arguments unspecified. With SI_Re and SI_D both zero, either Divide may run first. Divide probably signals or records the division-by-zero condition, so the diagnostic can change between builds or compilers.

I plan to evaluate viscousTerm and roughnessTerm as separate named constants, in that order, and then Add them. Separate statements are sequenced, so the left term is always computed first. The arithmetic for valid inputs stays the same, and I'll add a comment so nobody folds the expression back together. Other nested calls in the project with more than one faulting argument probably need the same look. A test should set Re = 0 and D = 0 and check that the reported fault comes from the viscous term. A second test should check that normal inputs still converge to the same lambda and step count.